Three things in the main window and settings dialog work against the player. First, when a click makes its own button go away (sending an answer, winning, or confirming a new game), the keyboard focus lands on some neighbouring button, so the next Enter presses something unintended. Enter should instead do what the main window does by default. Second, a minimised code window should come back, raised and active, when its button is pressed. Third, clicking the already chosen player mode again in the settings should leave the marker box as the player left it.

The existing test, EnterPressesTheFocusedButtonAndOtherwiseChecks, already fixes one rule: Enter presses the focused button, and with nothing focused it runs the check, which reports "Es müssen alle Felder besetzt sein." when the row is incomplete. The gap is what happens when the focused button is the one the player just clicked and that click hides or disables it. Qt then probably moves focus along the focus chain to the next widget that accepts it. That is how a stray Enter ends up pressing a neighbour: it opens the settings dialog, or shows Form2 or Form3, instead of doing the window's default action.

I want the rule to be simple. When a button takes itself out of reach, focus goes back to Form1 itself, so Form1->focusWidget() is Form1. I prefer this to taking focus away from the buttons altogether, because keyboard users still need to tab to them and press them with Enter. Where exactly the focus gets handed back in the production code still needs a look. Probably a small helper runs wherever FarbCodeGeprueft_BitBtn, Pruefen_BitBtn and the settings confirmation end up disabling or hiding controls.

The test should cover the three ways this happens. In computer mode the player sets one white peg and sends the answer. In human mode on a 2-by-2 board the player enters the secret code from the window and wins. In human mode the player starts a new game and confirms it with EinstellungOK_BitBtn. After each case I hide Form2 and Form3, clear the status message, check where the focus is, and press Enter on the focused widget, or on Form1 if there is none. After that Enter, no dialog or side window may be visible. The status must stay empty in the first two cases. In the new-game case it must say the fields must all be filled, because the default check runs on an empty row. Between cases I wait on SolverRuht() so a computer guess still running cannot leak into the next case. A table of cases with std::function bodies keeps the three cases in one loop, which is why <functional> is needed.

For the minimised window, pressing ZeigeFarbCode_BitBtn must show Form2 and also clear Qt::WindowMinimized. Calling show() alone probably leaves the state flag set, so the window has to be restored and activated as well. Activation is asynchronous with the window manager, so the test waits with WARTE_BIS until QApplication::activeWindow() is Form2 instead of asserting it at once. That needs <QApplication>.

The mode test covers a separate side effect. Picking a mode in Spieler_RadioGroup probably opens or closes Form3 to match the mode. If the handler runs again when the player clicks the button that is already checked, it overrides the player's own choice. So for human mode I open the marker box by hand and then click human again. For computer mode I close it with its close button and then click computer again. In both cases Form3 must stay as the player left it, and ItemIndex() must still equal the mode. The click is aimed at a point near the left edge, at half the button's height, so it lands on the radio indicator and really toggles through the button, not through a programmatic setChecked. That needs <QRadioButton>.

On the production side, the mode handler should probably react only to a real change, for example a toggle to checked, and not to every click. I still need to check that starting a game through SpielBeginnen sets the mode without going through that path in a way that would break these tests.